When the prefs file cannot be read all the way through, the load quietly stops at the first bad record or at a short read. The next save then rewrites the file with only the values that loaded, and everything after the damage is lost for good. Nothing in the log says where or why. A legacy XML file that fails its checksum is also dropped silently. I want damage to be logged with the byte offset and a reason. Before the first rewrite, the damaged file should be kept aside so the lost values can be recovered by hand. Saves should also survive a power cut without leaving an empty file.

Today `LoadRecords` reads records in a loop and simply returns on the first one it cannot use. That covers an unreadable header or payload, a first record that is no install key, a short slot or value record, a slot above `kPrefsMaxSlot`, and an unknown tag. `Load` likewise shrinks the buffer to whatever `FileRead` returned without remarking on a short read. Both paths leave a store that looks whole. `Save` then calls `WriteFile(BuildRecords())` and replaces the file with only the prefix. The real problem is the silent rewrite. A file with a bad record halfway through ends up with half its values.

I'll give the class a single place to note damage, `NoteDamage`. It logs the file name, the byte offset and a reason every time. The first time only, it marks the store damaged and keeps a copy of the loaded bytes. In `LoadRecords` I'll remember where each record starts and route every early exit through a `stop` helper. That helper reports damage only when the start lies before the end of the bytes. A clean end of file is then still a normal stop, and an empty file is not damage. A stray value before any slot stays a silent drop, because nothing after it is lost. `Load` notes a short read at the end of what was read. The pending flag then keeps the first copy of the bytes if `LoadRecords` also complains.

On save, if damage is still pending, I copy the kept bytes to the file name plus a suffix first, through the same `WriteFile`, which now takes the target name. Only after that copy succeeds do I clear the pending flag and free the bytes. If the copy fails, `Save` refuses to rewrite and returns false. Losing the recovery copy would defeat the whole point. When writing is off, nothing is copied or rewritten. I considered refusing to save a damaged store at all, but then the player could never get a working file again. Copying aside once and rewriting afterwards keeps both.

`WriteFile` itself gets more careful. It used to open the temp file, then try to set owner-only permissions, and carry on with just a log line if that failed. It also never flushed to disk before the rename. I'll create the temp file fresh and private through the platform save-file helpers first. That way no byte reaches a file that is readable to others, and a stale file or link under the temp name is never written through. The file is synced before the rename and the folder after it, so a power cut leaves the old file or the new one. The damaged copy goes through the same path and so is owner-only too.

The legacy XML path has its own gap. The decrypted text was handled as a `str` via `DecryptToString`, which probably cuts at the first zero. A "ZXML" container holds zero bytes of its own. I'll decrypt into a sized `std::string` instead and drop only the trailing terminator for ZXML, while plain text is still cut at its first zero. `LegacyChecksum` then takes a `std::string` and walks its full size, and `Parse` gets an explicit length. A checksum mismatch now counts as damage at offset 0 rather than being ignored.

Tests should pin down several things. The log line "is damaged at byte N" should carry the record's start offset for a truncated record, an unknown tag, an out-of-range slot, a first record that is no install key and a cut-short header. There should be no damage for an intact file, an empty file or a stray value. A file of 2000 values with a bad record in the middle should be kept aside byte for byte, with owner-only permissions, before the rewrite. A reader with writing off should leave everything untouched. The rewritten file should then load clean and not overwrite an existing copy.